Today the host can only replay the capture or files it was started with. A user who sees a capture named in the events ("Capture/<name>") should be able to switch replay over to that capture at runtime. A bad or unreadable name must change nothing and give a clear error.

At present HostLoop only replays what options_.input held at startup. SeekReplay moves within that recording, but nothing can swap it for another one. Captures already land in the file space under Capture/, and events name them "Capture/<name>", so that name is what a caller will pass. I'll accept only that form. The name must be a single segment of alphanumerics, '-', '_' and '.', up to 128 characters, and not "." or "..". I check symlink_status to confirm that both the Capture folder and the target are real directories. That way the input can never become an arbitrary path or step outside the file space.

Order matters here. I load into a fresh Replay first, and only if LoadReplay succeeds do I close the page, stop playing, swap replay_ and set options_.input. A failure then leaves everything untouched. Replay notes are re-emitted as errors, which probably matches what happens at startup. I'll also expose a ReplayInputs accessor so callers can see what is being replayed. Tests should cover prefix-less names, "..", names with slashes, a non-directory, an unreadable capture keeping the old state, and a good switch that updates ReplayInputs.